On the default-profile page, every screen has its own card, and each card has a Brightness slider, a set switch and choice drop-downs. A screen reader reads all of them with the same bare names, such as "Brightness" or "Set brightness", so a person who cannot see the screen can't tell which screen a control changes. The controls on such a page should say whose setting they are, for example "Studio Monitor brightness". Names like "HDR" must keep their capitals. Pages showing one target should keep today's names.

Right now the editor names its controls while it builds them. buildSlider gives the slider name(m_key) and the switch "Set " plus the lowercased name. buildChoice gives the combo box name(m_key). None of these names can be changed afterwards, and none can know the screen, so identical cards on DefaultProfileView all read out the same. Lowercasing also turns "HDR" into "hdr" inside the switch's sentence.

I'll move all the naming into a single public method, nameFor(screen). The constructor calls it with an empty string once the controls exist, which keeps the current names. DefaultProfileView calls it again with the screen label right after it creates each editor. I considered adding a screen parameter to the constructor, but that would touch every caller just for one page. A setter leaves the other pages alone, and it also fits a reused editor that gets renamed later. Inside a sentence I lowercase the title only when it isn't already all capitals, so "HDR" stays "HDR" while "Brightness" becomes "brightness". When there is a screen, the name is the screen label, a space, and that in-sentence form. The switch gets "Set " in front of it. When m_choice exists, only the combo box is named, because the slider and switch are never built in that case. Otherwise they would be null and must not be touched.

The test for DefaultProfileView should give each case its screen label, including a screen that is gone, whose label reads "Saved screen · gone". It should check that the slider, the switch and the choice on every card carry that screen's name. It's worth adding a check that an editor with no screen still reads "Brightness" and "Set brightness", and that HDR keeps its capitals.